The asset manifest leaves out the menus' text. The glyph atlas image and its metrics file are never listed, so they are neither generated nor checked with the rest of the data. Both should appear in the manifest so the menus can draw text.

The manifest's Build() lists every generated data file: images, sounds, the stone table and the models. The menus now need a glyph atlas and its metrics, and neither is listed. I'll add two entries, one of kind GlyphAtlas sized by kGlyphAtlasWidth and kGlyphAtlasHeight, and one of kind GlyphMetrics with zero sizes, the same way the stone table entry is written. I'll take the path and size constants from text/GlyphAtlas.h rather than spelling the strings out again. That way the manifest, the generator and the tests all name the files from one place. The two entries sit together because a single writer produces both files.

The generator also has to call WriteGlyphAtlas when either path is wanted. The manifest test should then expect 86 unique files and two text entries. The recipe-coverage test should count both glyph paths as made outside the image and sound recipes. I should also confirm that both paths start with "Data/", since the test checks that.